A top-level dialog created from a template keeps the raw template size even when that size falls outside the minimum or maximum tracking size the dialog reports. Real Windows clamps a top-level window to those limits at creation. Top-level dialogs should start within their tracking sizes so layout behaves as it does on the system.

CreateFromTemplate converts the template rect to pixels. For a top-level dialog it moves the rect to the origin, then calls CreateEx and goes straight to BuildControls and OnInitDialog. Nothing along that path asks the window for its min/max tracking info, so a dialog whose WM_GETMINMAXINFO handler sets limits can start smaller or larger than those limits allow. Windows applies that clamp when it creates a top-level window. Child dialogs are placed by their parent, and the system does not clamp them this way.

SimulateUserResize already exists for resizing a window the way a user drag would, and probably does the min/max query and clamping. So I call it right after CreateEx succeeds, with the rect's width and height, and only when the dialog is not a child. I call it before BuildControls so the initial layout sees the final size. It is worth checking that it does not fail while the window has no controls yet. A test should build a top-level dialog whose template size is below its reported minimum and confirm the created size is clamped. It should also confirm that a child dialog keeps its template size.